The hook that converts an article file can report only a single error string. When one plugin run processes several article files, or one conversion has more than one thing to say, every message after the first is lost. The hook should be able to report all of them, so users see every problem.

Today ConvertArticleFile takes a path and a std::string& error, and this test fills error from r.Error whenever r.Outcome is not acConverted. It also returns r.Messages. A single string can hold only one failure per call, so any caller that gathers results across files has to concatenate strings or drop all but the last. I am changing the hook's out-parameter to a std::vector<std::string>& of notices, and the test now pushes r.Error onto that vector. I prefer this to keeping the string and having callers join text, because a list keeps each notice separate and can be shown one by one.

The signature change means every assignment to ConvertArticleFile has to be updated, in the real environment setup and in other tests. So does the code that calls it and reads the notices back, and I still need to check those. This test covers a file removed just before it is read and a file held open on Windows. It should still pin down that each of those files adds its own notice and that the articles that do convert lose nothing.